The tool has no way to add a searchable text layer to a scanned DjVu. An `ocr` command should produce a copy of the scan whose pages carry the text Tesseract reads. Doing that well means feeding the OCR engine each page's declared resolution, which the document wrapper cannot report today.

Today `Document::pageSize` checks the index and waits on the decoder for the page header, giving up after `d->stallMs`. It fails unless the job finished with `DDJVU_JOB_OK` and both dimensions are positive. Otherwise it returns only `info.width` and `info.height`. The same header info already holds `info.dpi`, and the new OCR path needs it to tell Tesseract the scan resolution, so I want it exposed. I could add a separate `pageDpi` call, but that would decode the header a second time. Instead I add an optional `int* dpi` out-parameter, defaulted to `nullptr` in the header, and fill it only on success. Existing callers keep working unchanged.

The dpi is copied as the header gives it. A page declaring zero or an odd value gets passed through, so the OCR code probably needs a fallback. The rest of the change registers `Ocr` and `ChosenLocale` and adds the usage line. A test should check that a known page reports its dpi, and that a failed lookup leaves the caller's variable untouched.